SteppedRange::forEach re-checks on every iteration whether the step is positive or negative, even though the step never changes during the loop. The loop should decide its direction once, up front, with identical behaviour, including the early stop when an int counter would overflow.

Right now forEach runs one loop whose condition is a ternary on step > 0. It picks between !(counter > end) and !(counter < end) on every pass. Inside the body there is an if constexpr. For T being int, it uses __builtin_add_overflow and breaks if the add would overflow. For other types it does counter += step. The direction never changes, so that branch in the hot condition is wasted work, and it may stop the compiler from simplifying the loop.

I'll split the loop into two, one per direction, each with a fixed comparison. Copying the overflow logic into both loops would duplicate it, so I'll move it into a private const helper, advance. It returns false when the int add overflows, and it always returns true for other types. Both loops break on false. Behaviour must not change. A step of 0 still takes the else branch, as it did before. Tests should cover ascending and descending ranges, an end that is not reached exactly, and int ranges near INT_MAX and INT_MIN, which must stop instead of wrapping.